The fuzzer's seed recordings, and any inputs it once crashed on that are kept beside them, are never read by the ordinary unit tests. A regression in the reader could therefore slip through unless someone runs the fuzzer. I want the regular test suite to open every file in that seed folder and check that the known seeds give their expected result. Every file, kept crash inputs included, must be read to the end without crashing.

The InputRecordReader tests today build their inputs in a temp folder through InputRecordWriter or hand-made bytes. Nothing reads the fuzz seed folder under tests/fuzz/recordings, so a saved crash input only gets replayed when the fuzzer runs. I'll add a test that walks that directory with std::filesystem, resolving it from VP_SOURCE_DIR. The build probably needs to define that macro for the test target, and I still need to check that it does. For each file I call open, then drain next() until it returns false, so the whole read path runs and not just the header. I'll use SCOPED_TRACE with the filename so a failure names the culprit.

For the seeds with known outcomes I keep a map from name to the return value of open. empty, idle and keys-and-mouse should give 0, while truncated and version-2 should give -1. When a result is wrong, the message prints getFault(). Other files, such as saved crash inputs, are not asserted on, because they only need to not crash. I count the matched names and expect the count to equal the map size. That way a renamed or deleted seed fails loudly instead of silently skipping its check.